Extracting a ZIP archive with many files, or a few large ones, is slow: entries are inflated and written strictly one after another, so a multi-core machine sits mostly idle while the user waits. Extraction should use several cores at once, with a sensible cap, and keep today's guarantees. Every entry must still be checked against its declared size. Files must be created only inside the partial folder and never overwritten. Any failure must leave no final destination and report one clear reason. An archive with no files, or only one, must keep working.

Today `extractZipSafely` walks `plan` in archive order. For each entry it opens the parent folders through `abrirCarpeta` relative to `raiz`. For a file it then does `openat` with `O_EXCL | O_NOFOLLOW` and streams the data through `zip.read`. The callback counts bytes against `p.size` and writes through `escribirTodo`. After the read it checks for short data and for errors from `close`. Any problem goes straight out through `fallo`. All of this runs on one thread with one `ZipReader`, so inflating is serialised even when entries are independent. That serial loop is the whole bottleneck.

I'll move the per-file work into its own helper that takes a reader, the root descriptor, the plan entry and a shared stop flag, and returns an optional message instead of calling `fallo`. Only the top level may call `fallo`, probably because it also tears down the partial folder, and that must not happen while other threads are still writing into it. The write callback will return `!parar.load()`, so a long entry stops soon after another worker fails. The helper then reports "Extracción interrumpida." instead of a misleading size error. The real reason is the first error recorded, kept under a mutex, and that is the one passed to `fallo` once every worker has joined.

Folders are created first, in archive order, on the calling thread. This pass covers explicit folder entries and also the parent chain of every file. Then the workers only have to reopen folders that already exist, and two threads never race to create the same directory. I am not sure `abrirCarpeta` copes with a concurrent `EEXIST`, so I'd rather not depend on it. The `raiz` descriptor is shared, which is fine for read-only use as an `openat` base.

Each worker opens its own `ZipReader` on `archivePath`. The existing reader probably holds a seek position and inflate state, so sharing it across threads is not an option. Opening a reader per entry would repeat the central-directory parse for every small file. So I hand out fixed batches instead of mapping over single entries. The thread count is `QThread::idealThreadCount()` clamped to between 1 and 8, and never more than the number of files. I assign files largest first, each to the least-loaded batch. Every file adds one to its batch's load, so a batch of many empty files still counts as work. With one batch I run it inline and skip the pool. With none, nothing runs and we go straight to the rename. Otherwise a local `QThreadPool` sized to the batch count runs `QtConcurrent::blockingMap`, which returns only after every worker has finished.

There are a few other costs. New includes are needed for QtConcurrent, `QThread`, `QThreadPool`, `<atomic>` and `<mutex>`, and the build probably has to link Qt's Concurrent module; that needs a look. The stop flag is checked before each entry in a batch too, so no new files get created after a failure.

Tests should pin down the following. An archive with many files of mixed sizes, including empty ones, must extract byte-for-byte the same as before. Nested folders must appear even when their only content is files. An entry with more or less data than it declares must still fail. That failure must produce no final destination and return the size message, not the interruption one. An archive with zero files, or exactly one, must still succeed.